When a player types a name and clicks OK during a slow frame, the click reaches the game before the last typed keys do, so the name loses its final letter. A mouse click should take effect only after the keys typed before it have been seen.

Right now the window service releases at most one keyboard message per frame, but mouse polling hands over button edges as soon as they arrive. A click made after several quick keystrokes can therefore be seen while some of those keys are still queued. The queue does not yet carry timestamps, so the two streams cannot be ordered. I want each Message to carry a time on the backend's event clock. SDL already provides one. Headless needs a counter that both message pushes and SetMouseButton draw from. Each input backend records the time of the first unpolled left-button edge. The input service asks the window service whether any key typed by then is still waiting, or belongs to the frame now running. If one is, it reports the last buttons it was told about and does not poll, so the backend keeps the edge for a later poll.

I prefer holding the click over flushing keys early, because flushing would break the one-key-per-frame rule. Only left-button edges gate the click; the cursor position still updates. The held state has to be cleared on Shutdown. PushText needs a time, and so does any message pushed without one. A headless test should push text, set the left button, and check that PollMouse shows the press only once the last character has been taken.